The desktop receiver only goes one way today: a phone can upload files to it, but cannot send it a snippet of text, and cannot fetch anything the desktop user chooses to share. We want both directions. A phone should be able to POST a text to "/v1/text" and have it show up on the desktop, and list what the desktop shares at "/v1/shared" and download each item (GET or HEAD) at "/v1/shared/ID". Because these answers allow every origin, a page served by another site must not be able to read the shared items through the desktop user's own browser.

The router, `route`, works in two steps. It first asks `refusalBeforeRouting` whether the request should be turned away regardless of route: a Host that is not this machine, a server that is not receiving, or a POST whose Origin is not our own. It then dispatches on method and path to the upload, info and page handlers. The Origin check depends only on the method, so `refusalBeforeRouting` never sees the path. That is enough while every route that reads anything is harmless to expose. The shared routes change that: they hand out the desktop's files and texts with a permissive CORS answer, so a GET from another origin's page would be readable.

I'll keep every cross-site decision in `refusalBeforeRouting` rather than repeating an Origin check inside each shared handler. I'll pass it the routed path and refuse with `crossSite` when an Origin header is present, is not our own, and the method is POST or the path is a shared one. `isSharedPath` covers the exact list path and anything under the item prefix. Because refusal runs before the OPTIONS branch, a foreign preflight to a shared path is also turned away. Requests without an Origin still pass, as they do now. That covers curl, the apps, and probably the page's own download links, which browsers typically send without Origin. The path and prefix constants live in the shared header next to the handler declarations, so the router and the handlers agree on them.

For dispatch I'll add the new branches before `/v1/info`. POST "/v1/text" goes through `answerBuffered` with `answerText`. GET on the list path goes to `answerSharedList`. `sharedItemID` extracts the id after the prefix and returns nullopt when the path is exactly the prefix with nothing after it, so "/v1/shared/" falls through to the remaining routes instead of asking for an empty id. Both GET and HEAD reach `handleSharedDownload`, with `ResponseBody::omit` for HEAD. The returned view points into `path`, which lives for the whole call, so that is fine. HEAD on the list path is not routed here.

Tests should check that a foreign Origin on GET "/v1/shared", on an item, and on OPTIONS to a shared path is refused. The same requests with our own Origin or with no Origin should pass. A foreign-Origin GET on a non-shared path such as "/v1/info" should still go through. HEAD on an item should return the GET headers with no body. "/v1/shared/" should not reach the download handler, and a text POST should come back with its record id.